When several writers share an index file, each change here follows another writer's and finds its cached pages gone. The page reads then fall back to read system calls while the other writers wait for the lock. Reads in that case should come from a shared read-only mapping of the file, as table records already do. Reads with no other writer should stay on read calls.

Today the table file (SharedFile) keeps its own raw pointer and mapSize_. Its mapTo unmaps, sizes the new mapping with room to grow (size plus a quarter plus 1 MiB), checks guardMappedReads, and calls mmap. If mmap fails, the size is still kept, so reads within it use read calls until the file grows past it. The index File needs exactly this, so copying it would give two copies of fiddly munmap and SIGBUS-guard logic. I'll pull it into a small non-copyable FileMapping class next to UniqueFd. Its mapTo(fd, size) gives up the old mapping first, and a size of 0 only releases it. It exposes data(), size(), and reaches(end), which is true only when a mapping exists and end is within its size. The destructor releases the mapping.

SharedFile::mapTo then reduces to a call on that class. The prefetch and read paths use reaches() and data() in place of the raw fields. File holds a mutable FileMapping and maps again when the size it last looked at exceeds the mapping. There is one edge case: a file cut short by another writer reads as zeros through its last page. So an all-zero mapped read falls back to a read call, and truncate resets the size seen. Tests should pin down mapped and unmapped reads agreeing, growth past the mapping, and shrink by another writer.